The sensor reader runs on a fixed 5 ms period: it drains the serial port, publishes the newest valid frame, then pauses 5 ms. A frame that arrives just after a drain therefore waits most of a period before force control can use it, so the control loop works on older data than the line delivers. The reader should publish each frame as soon as its last byte is there, still cycle about every 5 ms on a silent line, react to a stop request quickly, and not spin on a port whose reads fail.

Today VorelForceTorqueSensorComm passes period_ms to PeriodicThread, and the base pauses that long after every cycle. cycleMethod only calls readSensor, which calls readFrame, which drains whatever FIONREAD reports through PortSource into the synchroniser. The reader never waits on the port itself, so publication latency is set by where the 5 ms sleep falls relative to the frame stream, not by when the frame's last byte arrives. The device constructs the reader with kReaderPeriodMs = 5.

I want the port to pace the reader instead. The base should pause 0 ms, and each cycle should start by waiting until the synchroniser can make its next attempt. It already knows how many bytes it lacks for a whole in-sync frame, through synchroniser.missing(), so I wait for that many bytes pending, bounded by 5 ms. With the sensor streaming that gives about one cycle per frame, and on a silent line a cycle still runs every bound, so the diagnostics keep their rhythm. The wait itself goes in serial_port::waitPending. It polls an empty queue, which wakes at the first byte. When the queue is partly filled it sleeps for the line time of the missing bytes rather than polling, which would wake on every byte. The constructor argument becomes wait_bound_ms, clamped at 0, and the device constant is renamed to match. I considered shortening the fixed period, but that only trades latency for busy cycles. A blocking read with VMIN/VTIME would change the port's configuration and make a stop request wait on the line, so I ruled it out.

The wait has already counted the pending bytes, so I hand that count to the next drain. PortSource gets a `known` value that its first available() returns once, via std::exchange, before it goes back to asking the port. readFrame takes pending_seen with exchange as well, so a stale count is never reused across cycles.

Then there is the port that reports bytes but fails to deliver them. waitPending would return at once because the bytes are "pending", the read would fail, and the loop would spin. So readFrameFrom clears read_failed on entry and sets it when a read returns 0 or less. When it is set, waitForFrame sleeps out the bound with nanosleep, resuming on EINTR, instead of waiting on the port. A negative descriptor or a poll error is handled inside waitPending by sleeping out the bound. A stop request is seen once the wait returns, so within one bound.

This changes timing for the consumer too. The force-control thread should take its snapshot after the controller's synchronisation, not at the start of runCycle. Then a frame published between cycles is used in the very next cycle. The end-to-end tests drop their two-cycle helpers for runCycles(1), and the comment on where ramp stands moves from -0.4 N to -0.3 N. The header comments need the new pacing description and the renamed parameter.

Tests should pin down several things. With frames streaming, publication should follow each frame's arrival rather than a fixed period, with roughly one cycle per frame. On a silent line, cycles should still occur at the bound. After a failed read, the next cycle should sleep the bound rather than return at once. The count carried over from the wait should be used by exactly one available() call. A stop request should end the thread within about one bound. A negative constructor argument should behave as 0.